A conversion job runs its points on several worker threads, but an opened datum shift or geoid may only be used from one thread at a time, since each carries one PROJ context and pipeline. Giving every worker its own today means opening the grid again for each: another copy of its bytes and another digest check per worker, which costs memory and start-up time for large geoid grids. What is wanted is a way to get further, independent shifts and geoids for other threads from one already opened, reusing the grid bytes already copied and checked.

Right now each Operation owns a plain vector of ServedGrid. Serve copies the caller's bytes into a new entry, checks them against the shipped SHA-256 digest, and gives the grid the one name under which it is served. PROJ reaches those bytes through callbacks that take the Operation as their user pointer: FindServed maps a grid name to its served name, and ServedNamed finds the grid by that served name. Open builds one shift over one grid. OpenGeoid reserves room for all its grids first, so the buffers stay where they are once PROJ reads them. Each Operation therefore owns its context, its pipeline and its grids together, with no way to separate them.

The need comes from the job side: a PROJ context is used from one thread at a time, so each worker needs its own context and pipeline. The grids do not have to be separate. Once Serve has checked them, nothing writes to them again, so several contexts can read the same bytes. Opening again per worker would copy and hash the same data for every thread. Putting one operation behind a lock would make the workers wait on each other. I will keep the grids behind a shared_ptr in Operation. A new operation can then point at the same checked vector and build its own context and pipeline over it. Nothing gets copied or checked again.

The callbacks and GeoidDefinition only need to go through the pointer. Because each new operation passes itself as the user pointer, its lookups reach the shared vector through its own grids member. I still need to check that Build registers the callbacks with the new Operation and not with the one it was shared from. The shared_ptr also handles lifetime: if the original shift or geoid is closed before its copies, the bytes stay alive until the last one closes. For a shift, the definition is rebuilt from the front grid, and Open never succeeds without one. For a geoid, it is rebuilt from every grid name, the same way OpenGeoid built it. Nothing adds grids after Open or OpenGeoid returns, so sharing never moves a buffer that PROJ has already been given.

Failures follow the existing pattern. A bad_alloc while building the definition or the operation becomes NoMemory with a null result. A failed Build goes through Opening, like any other open. A small template, Share, keeps the shift and geoid paths the same, with thin wrappers ShareShift and ShareGeoid that catch the exception.

The module boundary has to grow with two more entries: share after close, and share_geoid after close_geoid. The order matters because the table is filled positionally here. Changing the table's layout means the entry symbol moves from v5 to v6, so the loader will not take an older module's shorter table as the new one. The fake test module needs the same two entries and the v6 symbol. On the host side, Geoid needs an Another that calls share_geoid and turns a null result into a memory failure or a grid failure naming its first grid. Shift probably needs the same. The job then hands one of each to every worker.

Tests should check three things. A shared shift or geoid gives the same results as the one it came from. It keeps working after the original is closed. Several copies used at once from different threads agree with each other. The loader should also refuse a module that exports only the v5 symbol.